Typing letters into a grid or card view with a cell chosen should jump to the next row whose cell in that column begins with what was typed, and move the dataset's record along with the highlight. It should find text exactly as the row shows it, without regard to case or accents, search from the chosen row on and then wrap to the top, and leave everything in place when nothing matches. It has to stay quick on large datasets. Separately, narrowing a filter by typing fast keeps throwing away the filter pass already under way and starting a new one, instead of narrowing the running pass.

Today the model can filter rows by a folded text, and `rowShowsFilter` does the folding one cell at a time inside a single switch over `FilterColumn::Reading`. Look-up keys are matched against `matchingKeys` there, and date texts are cached per thread in `foldedDates`. Nothing in the model answers "which row begins with this text", so the views cannot offer type-to-find that agrees with what the grid shows. I want that search to read cells exactly as the filter does. The clean way is to split the switch in two. `keyMatches` answers the look-up question and returns nothing when a key is text that a QString would read otherwise than its bytes. `appendFoldedCell` appends the folded shown text of any other cell. `rowShowsFilter` becomes a loop over these two, with the same behaviour as before.

The new `FindRow(column, beginning, fromRow)` builds one `FilterColumn` through `filterColumnsFor`, so it shares the filter's rules for which columns show text. A key column needs special handling: a key set made for "contains" says nothing about "begins with". So I switch its reading to `Shown` and compare the name the cell displays. The colour column, an unusable search, an empty model, or a column out of range all give -1.

Speed matters, because a keystroke could scan every row. I walk the rows from `fromRow`, clamped into range, wrapping with a modulo. I do it a stretch at a time of at most `kRowsPerSlice * kSlicesPerStretch` rows. Each stretch is cut into slices that `ParallelSlices` hands to threads, and each thread gets its own `FilterThread` so date caches and text buffers are not shared. Each slice records its first hit in `firstOfSlice`. An atomic `foundIn` holds the lowest slice known to hit, so slices after it return early. Afterwards I take the first slice that found something, which keeps the answer the same as a plain forward scan. Stopping at the first stretch with a hit avoids touching the whole dataset when the match is near. With the per-cell `offset`, `size` and `isNull` of `PackedRow` on this hot path, moving them inline into the header lets these loops fold them in. `size` then uses a shift, since the width byte is 1, 2 or 4.

The second problem is in `startPass`. A pass under way for a shorter filter could only be carried on if `pass_->sortColumns == sortColumns()` and `shownSort_` matched the requested order. But `sortColumns` is empty whenever a pass's candidates already came in order, which is the usual case when a filter narrows the rows already kept. Such a pass could therefore never be continued, and each fast keystroke began a new one. `shownSort_` also describes what is displayed, not the pass under way. So I give `Pass` an `order`, the order its rows come in, and compare that. The continuing pass inherits `sortColumns` from the old one, so it sorts afterwards exactly as the old pass would have. The kept-rows branch sorts only when `shownSort_ != order`. A fresh pass always sorts. With `orderStands` gone, each branch decides for itself.

The views need a `keyboardSearch` override. The card view uses its current field's column, and the table view probably does the same. They need a small helper that decides whether a longer text stays on the current row or moves past it. The helper and the table view's override still need a look.

A test should set up rows sorted by another column, descending by ID, and type into the name column. It should check that an accent- and case-insensitive prefix is found, that the search wraps from the chosen row to the top, and that a longer text stays on a row that still matches. It should also cover a number-like text with spaces in an unsorted column and a date column. A key that finds nothing must leave both the highlight and the dataset's record where they were, and after every find the highlighted row and the record must agree.